The console front end's source does not follow the project's formatting style. Empty inline function bodies are written as `{}` instead of `{ }`. Trailing comments in the consent struct are padded into columns. Some consent messages run past the line width. The code should be brought in line with the formatter so it stays clean and future diffs show only real changes.

The code behaves correctly, but its layout differs from what the formatter produces. In StatusCollector and ConsoleUi, the empty bodies of beep() and of the ConsoleUi constructor are written tight as `{}`, where the style wants a space inside. The Consents fields carry extra spaces so that their `// --yes`, `// --convert` and `// --as-is` comments line up in a column. The formatter puts a single space before each trailing comment instead. In askConsent, the rule assignments for Convert, IncludeAsIs, NotAVoice and Overwrite are long single lines. They need to wrap with the message string on its own continuation line.

Running the formatter over the whole file is better than editing by hand, because then the next run leaves the file alone. I keep every token unchanged: the message texts, the option names and the field defaults all stay exactly the same. Nothing behaves differently, so no new test is needed. The existing tests and a build should simply still pass. The other console files probably need the same pass.